When the catalog of a 2005–2016 database is damaged, the report today does not say which rows the system tables that link tables to their pages (sysrowsets and sysallocunits) are missing. Other system tables, or the pages the scan finds, name rows that are simply absent, and the user cannot tell why a table ends up with no pages. The damaged-catalog run should find those gaps and give them in each affected system table's loss line. It should also say which tables the catalog could not place.

Right now CatalogBuilder::Run scans, parses the system tables and, in damaged mode, tries the free catalog pages. Nothing is kept afterward about rows that one system table names in another but that were never parsed. The AllocUnitEngine readers throw away sysrowsets rows with an index id above 1. They also throw away sysallocunits rows whose type is not 1. So the builder cannot compare the full linkage. The post phase only hears about counts and checksums.

I am adding a virtual, MissingSystemRows, which takes the scan's page runs as a span. It returns a map from system object id to the text for that table's error line. The base version returns an empty map, so 2000 stays silent. The result goes into a member, missingSystemRows_. Run clears it first and fills it only in damaged mode, only when no stop was requested, and only when runIndex_ loads. A stopped parse lacks whatever it did not read, and reporting those gaps would be wrong. The call has to come between the parse and Clear, because it needs the parsed rows. AllocUnitEngine will gather every rowset, unit and container, of every index and type, into sets used only for this check. I also add StorageOf, declared here, so the post phase can tell how the catalog places a table's pages. It needs the unplaced-tables header.

Tests should pin down several things. A damaged catalog with a sysallocunits row removed names the gap on the right table's line. A healthy or 2000 catalog gives an empty map. A stopped run reports nothing.